The recording test that runs the program with its temporary folder on a tiny file system only proves that ffprobe can open the movie saved after the disk fills up. It never checks that the movie holds a complete fragment or that it decodes cleanly. Whether the disk overflows during the first fragment or later also depends on the frame rate. I want the test to let a recording write at least one whole fragment, run out of space after that, and then require a saved movie with whole fragments only that decodes without a single error.

Right now the fixture mounts a tmpfs with smallDiskOptions, "size=512k,mode=0700". That size is chosen to be smaller than 10 s of the program's movie and larger than its first frames. The test presses ctrl+alt+e and waits until anything appears in the disk folder. It then waits up to writeFailureTimeoutMs for "Couldn't write a frame" in the log. After that it expects the folder to empty and the movie to reach `saved`. At the end it only asks ffprobe for h264 and a positive nb_read_frames. So the overflow lands wherever 512k happens to run out, most likely inside the first fragment. The saved file can be a header and a torn fragment, and the test accepts that as long as ffprobe reads something.

What I actually care about is the case where a recording has already written good fragments and then the disk fills. The movie written so far should be kept, and the fragment cut short should be dropped so the file decodes without an error. To test that, the disk has to fill at a moment the test controls, not at a size guessed from the frame rate. So I mount a roomy tmpfs, "size=64m", enough for a few fragments whatever the frame rate. I wait until the recording file holds a whole fragment, and only then fill the file system from the test. Shrinking the disk further or adding waits would keep the dependence on how fast the program renders.

For this I need two small helpers. One returns the path of the single file in the disk folder, or "" when there isn't exactly one, so I have the recording's path to poll. The other opens a file named filler and writes 1 MiB blocks until write stops returning a positive count. It reports success only if the final write failed with ENOSPC. A short last write is fine, because the next call then fails with ENOSPC. The fragment counting belongs with the other movie helpers. It walks the top-level boxes, reading 64-bit sizes when the 32-bit size is 1. It counts a moof followed by an mdat whose full size fits in the file, and it stops at a box that runs past the end. Polling a file that is still being written is therefore harmless: a half-written mdat isn't counted.

The filler stays on the disk, so every place that expects the temporary folder to be empty now has to expect exactly {"filler"}. That covers both the wait for the save and the check two seconds later that nothing more was written. The old timeout constant becomes a fragment timeout, used both for the first fragment and for the write failure after filling, since the next failing write comes with the next fragment. The skip message about the file system not mounting can stay as it is.

One weak spot: if fill fails, the message prints strerror(errno), and close may have touched errno by then. That is only diagnostics, though. The helper's result is decided before the close. Whether the program really discards the torn fragment is a matter for the recorder, which probably needs its own change to truncate back to the last whole fragment when a write fails. That still needs a look alongside this test.

The test should pin down that the write failure is logged once the disk is full. It should also check that the recording stops, the movie is saved, the temporary folder holds nothing but the filler, and the program keeps running. Finally, the saved movie should still read as h264 with frames, hold at least one whole fragment, and return an empty string from decodingErrors.